The test helper that builds banks still describes its settings as raw item strings (such as "Проверка за Тото - 1"), and tests poke settings by index. Bank settings now have named meanings, so test banks should be set up by those meanings, with the title taken from the shipped test.

Today BankOptions carries four QStrings (phraseFlag, checkFlag, explanationFlag, navigationFlag) that MakeBank writes into positions of the shipped settings list, and kCheckOff exists so tests can turn the check off. Some tests even pass odd strings like "Тото - 1", and one sets bank.settings[5] directly. Since bank.settings is becoming a structured BankSettings with a title, phrasePreview, a CheckMode and two booleans, those strings no longer fit. I'll replace them with bool phrasePreview, CheckMode check, bool explanations and bool reviewNavigation, keeping the old defaults: phrase off, check with question, explanations and navigation on. That means kCheckOff goes away.

MakeBank then fills the struct directly, taking only the title from ShippedSettings(). Callers change from checkFlag = kCheckOff to check = CheckMode::Off, and the keyboard test sets reviewNavigation = false. The made-up bank generator must keep drawing rng values in the same order so recorded seeds stay stable. Tests should still show that CheckMode::Off leaves the check question out.